Two copies of the program can run against the same program folder at once, and each writes the settings, the lists and the saved window positions without regard to the other, so one can silently overwrite the other's work. Each user-driven action that may write the folder should go ahead only while no other copy holds the folder. If another copy does hold it, the user should be told why and nothing should change. A window that cannot start should close again, and a window that closes should still close but leave its stored position as it was.

Right now the main form's Start shows the window and fires onCreate unconditionally. OnShown loads the kept position on the first show, and OnCloseRequest calls KeepPosition with Save unless dataCanClose refuses the close. Nothing checks whether another process is using the program folder, and the controls' click, enter and selection handlers fire straight into the script. The import and export modes are getting an explicit folder lock. For the interactive side I want one scoped guard, TUserAction, held for the length of each handler. Its Go() says whether the folder is ours, and it probably tells the user why when it is not. That is better than taking the lock once per process, which would keep a second copy out entirely. It is also better than checking inside each save, which would leave a handler half done.

In Start, the guard wraps onCreate. On failure I clear starting_, call RequestClose and return before the pending show is handled. OnShown keeps its early return for a show that arrives during start, and only after that does it check. OnCloseRequest builds the guard first but still accepts the close; only the position save depends on Go(). The check box calls Go() twice, so Go() should probably not prompt twice, which still needs a look. Tests should hold the lock elsewhere and then check that onCreate does not fire and a close is requested, that no position is saved or loaded, that clicks fire nothing, and that the check box keeps its previous state.